Every idle keep-alive connection now holds a live coroutine frame and its read and write buffers for as long as it waits, so memory grows with the number of open connections rather than active ones. Idle plain connections should cost little. Each connection must still see only its own bytes. Handler failures must keep being logged without ending other connections.

Today acceptLoop co_spawns serveConnection onto the worker with a completion handler that rethrows any escaped exception and logs it through http::logLine. The coroutine stays alive for the connection's whole life, idle time included. To let an idle connection give up its coroutine and buffer, serveConnection has to own its own scheduling. It can end a turn when serveHttp1 reports idle, wait for readability with a plain async_wait that holds only the connection, and then spawn a new turn. That means it can no longer be an awaitable the caller spawns. It becomes a plain void function that spawns on the socket's executor. I assume that is the worker's executor, but the socket should probably be checked to confirm it is bound there.

The caller here then simply calls it. The exception-logging handler moves into exchange.cpp, because each turn is spawned there and must log escapes itself. That also lets me drop the exception include. The test fixture's spawn, and its count of escaped failures, go away too. Tests should pin down two things. Shared buffers must never mix bytes between connections, including split bodies and half-read pipelined heads. A connection that waited idle without its buffer must resume correctly, still skipping line ends after a POST.